An index search built from an IN over an uncorrelated subquery reads a view of values owned by the subquery node. If the IN is tested again, the node may sort those values in place, so a search walking the key set can see it reordered. If the expression is freed, the view dangles. The key set must keep the values exactly as taken, in their order, for as long as the search holds it.

Today TVTRScanSearchCondition::KeyValues is a std::span<const TVTRVariant> over the subquery's values_ vector. Its comment promises the values live as long as the expression, but nothing ties the condition's lifetime to the expression's. TVTRExprNodeSubquery::Contains also sorts values_ lazily at the first probe that searches them, so a later GetBooleanValue can reorder the very elements a span points at. Result() clears values_ as well. I could copy the values into the condition, but key sets can be large and a copy per condition is wasteful. Instead I will share them immutably as a shared_ptr<const vector<TVTRVariant>>. The subquery builds the list already sorted and never mutates it afterwards. Result() resets its pointer rather than clearing shared storage, and values_sorted_ goes away.

HeldValues and InKeyValues return the shared set, and CollectInConditions assigns it directly. The fake expression in the tests wraps its values with make_shared, and the span include is dropped. The reading code around HoldValues probably needs to build the sorted vector before sharing it, which I still need to look at. A test should take the key set, test the IN again, and free the expression. Walking the set each time must yield the same values in the same order.